When the report command fails to write its HTML file, the error text is built by asking the writer object afterwards for its error string and reason. Every caller repeats this joining logic. Writing a report should give back either success or one complete error, so failures read the same in the command-line tool and in background jobs.

Today `ReportCommand::run` builds a `lum::ReportWriter`, calls `writeHtml`, and on a false result reads `errorString()` and `reason()` back from the object. If the reason is empty it prints the bare error string. Otherwise it joins the two with a space and adds `CliOutput::outputHint`. `ResultFilesJob` and `ReportSet` copy the same joining by hand. The cause is that the writer keeps its failure as mutable state, so every caller has to know how to format it. I am changing the writer's methods to be const and to return `Expected<void>` holding a `lum::Error`. That error carries the job code, message, reason and path. Jobs can then pass it straight to `fail`, and the command only decides how to present it.

The command still has to keep its one quirk: the hint appears only when a reason exists. With no reason it prints `error.message` alone. With a reason it prints `error.text()` plus the hint. Here `text()` is probably the message and reason joined, and I should confirm it matches the old space-separated form. A test should pin down three cases. A failure with a reason prints message, reason and hint. A failure without a reason prints only the message. A success still prints `createdMessage(path)`.